The load commands (load, write, verify, auto, watch) each list their own load options by hand. They can't map file addresses onto the ROM: there is no base offset, skip, start address, wrap or segment records. They also can't transform the image with byte or address-line swaps or a stored checksum. Every load command should take these the same way, with one help text.

Right now RunWatch hands ArgParser its own inline table: rom, format, fill, device, pair, then, json, verify, keep-going, strict, quiet and verbose. RunWrite, RunVerify and RunAuto each repeat format, fill and strict in their tables too. Adding the new mapping and transform options would mean copying a dozen entries into every command, and one command would probably drift out of step. The shared help macro TARVEXCTL_LOAD_OPTIONS_TEXT already assumes one set of load options. So the parser should take those definitions from one place, LoadOptionDefs(), passed as a second table next to each command's own options. I keep rom out of the shared set because each command words --rom itself.

For watch, I drop format, fill and strict from the local list and keep the rest. ArgParser has to accept the extra table, and a name defined in both tables should probably be rejected. A test should check three things. Watch accepts --base, --swap-lines and --checksum. It still rejects unknown options. The order of repeatable transforms survives into SLoadChoice.transforms.